TScheduler exposes its settings (the action list, logging, interval, file names, message sink, clock, tick callback and so on) as plain public fields that any caller can read or overwrite directly. We want the scheduler's state reached only through accessors, so that later changes can hook in without touching every caller. The CLI simulate command and the tests must keep behaving exactly as before.

Today the simulate command writes scheduler.MessageSink and scheduler.Clock directly. It reads scheduler.Interval as a fallback when no interval was given, and it indexes scheduler.ActionList to number the entries. Once the scheduler header turns those members into private fields behind getters and setters, every one of these spots fails to compile. So this file has to follow: SetMessageSink before loading the configuration, Interval() for the fallback, ActionList() in the numbering loop, and SetClock with the per-tick lambda. I keep the clock as a std::function setter rather than a virtual clock object, because the tests and this command already hand in small lambdas capturing a fixed moment.

The order matters. The sink must be set before LoadCliConfiguration so load messages still reach the error sink. The interval-0 check must still read the loaded value. Calling ActionList() twice per loop iteration costs nothing, because it returns a reference. The load and journal tests need the same mechanical update. A test should pin down that the simulated output and numbering stay identical, including the interval-0 rejection message.